The main window's Help and Help Finder commands open help through their own callback on the main frame, which the application has to set up separately from the handler that every dialog's Help button uses. Help from the menu should go through that same shared path.

Right now MainFrame binds cmd::Help and cmd::HelpFinder to a lambda that calls the onHelp member if it is set, passing 0. TabvaneApp::start assigns onHelp to call showHelp, and on the very next line it also registers the same showHelp through setHelpHandler. That handler is the one dialog Help buttons reach. So there are two wires to one destination, and if onHelp were ever left unset, the menu commands would do nothing without any sign. I'll have both commands call showHelpTopic(0) from the DialogHelp control header instead. That lets me drop the onHelp assignment in TabvaneApp::start, and the lambda no longer needs to capture this.

Topic 0 should still mean the top of the help, as it does now. I still need to look at what showHelpTopic does when no help handler is registered yet. I also need to confirm that onHelp has no other users before I remove the member from MainFrame's header. A test should trigger cmd::Help and cmd::HelpFinder and check that the registered help handler receives topic 0 each time.